The tool windows built by SourceWindow decode their object name and caption as Latin-1. The app's text is Windows-1252, so characters in the 0x80–0x9F range, such as the euro sign or typographic quotes, come out garbled. Window titles should show these characters correctly, the same way other forms do.

Today the SourceWindow constructor passes the raw char* Name and Caption through QString::fromLatin1 for setObjectName and setWindowTitle. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control codes where CP1252 has printable characters such as "€", "–" or curly quotes. Any caption carrying one of those bytes gets a broken title.

The rest of the app (plain forms, the maintenance form, the frame I/O prompts, the main form) is moving to the shared platform::fromCp1252 helper from platform/text1252.h. So I'll include that header and use the same call for both strings, rather than hand-rolling a QStringDecoder here. Object names are probably plain ASCII, so for them the change is only for consistency. It also keeps any findChild lookups that encode names the same way in agreement. A test should build a SourceWindow with a caption containing byte 0x80 and check that windowTitle() holds U+20AC, and that an ASCII Name comes through unchanged.